The fuzz target for index texts only checks that rebuilding the data file from the occurrence rows never makes the sink abort. Nothing checks that the rebuild and the stricter well-formedness reading of the rows agree on which rows are bad, or that both compute the same per-row checksums. The search module now relies on that agreement: it reads the rows strictly when it reuses an existing data file and rebuilds the file when it does not. The fuzzer should catch any case where the two paths disagree.

Today the harness builds a cursor at contents.rowsOffset and calls RebuildDataFile into a BoundedSink, throwing the result away. The search module's CreateDataFile now returns ReadRowChecks when the data file already matches, and otherwise calls RebuildDataFile with a vector that collects a RowChecksum per row. So one index text can go down either path depending on whether a data file exists. If the two paths accepted different rows, or produced different checksums, the search would behave differently for the same text. The fuzzer is the place to pin that down, as an invariant rather than a fixed example.

I'll read the rows twice, each time from its own fresh cursor at the rows offset. The first read goes through ReadRowChecks with words.size() and width. The second goes through RebuildDataFile into the same BoundedSink, this time passing &built. Each path may refuse a bad row, but they must refuse the same inputs. When both succeed, built must equal checks. Any disagreement aborts. The sink bound stays words.size() * width + 4, so the earlier guarantee that the sink never aborts still holds. The header comment needs two words added about the checksums.